The inventory devaluation rules editor and the order cockpit's search-strategy editor exist as forms but are never registered at startup. Users therefore cannot reach them. The demo database also lacks their tables and sample data. Both editors should be available, and the demo should show populated examples.

InitialisiereUnits calls one InitUnit_ function per module in a fixed order. The parameter catalogue's unit goes last so that its entries follow every static one. The forms in rules/TZEV_InvArtabw_MainFrm.h and rules/TfrmXKOCSuchStrats.h are not included here, and their init functions are never called, so neither editor is registered. I will include both headers and call InitUnit_InvArtAbw after InitUnit_XKDatenbankConfig, and InitUnit_XKOCSuchStrats after InitUnit_ACfgAutoFehler. Both calls stay ahead of the catalogue unit so the ordering rule still holds. The exact positions probably only affect where the entries appear in lists, so I'll check that they land sensibly among their neighbours.

Alongside this, the table declarations need the devaluation tables (Tiabmfile, Tiafile, Tiazfile) and the strategy tables (Tocsfile, Tocsrfile, Tocsvfile). The demo database gets FuelleRegeln, called inside Fuelle's posting after FuelleStamm. It fills rules for this fiscal year and the one before, plus two search strategies. A test should confirm that both editors are reachable after startup and that a fresh demo database holds those rules and the two strategies.